Several ffmpeg encoder test files each define their own copy of the same helpers. These are the file-writing stream, the 320×240 30/1 aac MP4 encoder setup and the full-disk stream. The copies can drift apart. The tests should share one definition from the media test kit.

Right now this test file has its own WriteStream, which opens a file with om_CreateAlways for read-write. It also has its own Mp4Encoder, which takes a video codec defaulting to libx264 and sets aac, 320×240, 30/1 and an audio bit rate of 128000. The FFEncoderOutput test file repeats the same pair, except its Mp4Encoder takes no codec argument. That file also holds TFullStream. Both copies sit in anonymous namespaces, so nothing links them. A tweak to one copy silently leaves the other behind.

I am moving the declarations into the media test kit header next to the other fixtures, with the codec default kept there. The definitions go into its source file. That source file then needs the file-utils and file-stream includes, and the header needs span and the stream header for TFullStream. Here I only delete the local copies. I leave NoPicture and NoSound alone because only this file uses them. The same naming clashes probably affect other shared kit headers, as in the monitor test's renamed width and height constants, so those need a look. Callers relying on the no-argument form should still build and produce libx264 output.